The table-driven tests for message formatting and the message file take far more room than they need. Each small case struct is spread over many lines. In the formatting table, the console column repeats the plain sink's text in most rows, and every positioned row repeats the same file name. This makes the tables hard to scan and hides the few rows where the console output really differs. I want these tables to be compact and readable, with rows that show only what varies. The coverage and expectations must stay exactly the same.

In FormatsByCodeWithAndWithoutPosition, each Case has four fields: a code, a position string, the plain LMsg output, and the LStdoutMsg output. The position field is either null or "a.rsp", and a non-null value is pushed with line 3. The console column matches the base column in every row except the ones whose code gives a plain message: codes 0 and -3 without a position, and 0 with "a.rsp". In those rows the console prints just "t". The Case struct takes six lines, with a comment on every field but the code. SystemErrorSuffixes and ConsoleLevelsOverwriteAppendAndUnusedFiles are laid out the same way.

The formatting table has redundancy, not a fault. The position string never varies, so I can turn it into a bool and have the loop push "a.rsp" at line 3 itself. I can give the console field a default of nullptr and make the loop compare console output against c.console when it is set and against c.base otherwise. The rows then list a console value only where it differs, which makes the three plain-message rows stand out. A default member initializer keeps Case an aggregate in C++14 and later, so brace rows that leave out the last field still compile and get nullptr. The conditional expression has two const char* operands, so EXPECT_EQ against the captured std::string works exactly as before.

I could instead split the console expectations into a separate table or a second test. That would separate each code from its two renderings and make it easier to miss a code in one place. Keeping one row per code, with an optional override, keeps the pairing visible. I'm also not trying to derive the console text from the kind in the test, because that would just restate the implementation.

The per-field comments have to go somewhere once a struct sits on one line. For the formatting table, one comment above the struct explains that position means "a.rsp" at line 3, and that console is given only when it differs. For the message-file table, a comment explains that before and file are the file's contents before and after the run, with null meaning no file, and that code -1 means the run reports nothing. The six no-report rows are short and alike, so they fit three to a line under the existing comment about leftover files. SystemErrorSuffixes needs no comment because its field names say enough. The same one-line struct form suits the other table-driven tests in the suite, and I'll keep those consistent.

There are edge cases in the mapping. The positioned code-0 row must still give the explicit console value "t", because the base there includes the position prefix. The unpositioned 0 and -3 rows must keep "t" as well. Every row that now leaves out the console value has to be one where the old console column was identical to base. I'll check that row by row: 1, 19999, 20000, 39998, 39999, 50000 and positioned 15000. The push and pop around each row must stay paired, which depends only on the bool.

The test itself pins the behavior down. Both sinks are still checked for every code, and the boundary codes between message, error, warning and note kinds stay in the table. The positioned error and plain-message rows still show that the console drops both position and kind for plain messages while keeping them for errors. No expected string should change. If any string did, that would be a mistake in the rewrite, not a behavior change.